The participle table repeats the whole output record in every entry: the leading `#`, the tab separators, the braces around the tag and the trailing source field. Each entry also carries a hand-written person code that merely restates its tag. This makes the table noisy and easy to get subtly wrong, and the record layout cannot change in one place. Each participle entry should state only its Hebrew pattern and its tag. The output must stay exactly as it is now, in content and order, across all the participle rows.

Today `kParticipleRows` is a `RecordRow` table. Each form is a complete printf-style record such as `#%cW%cE\t%s\t{s}%s\n`, paired with a person code for `tegenw`. That code is "s" for the {s}, {ms} and {fs} records and "p" for {mp} and {fp}. `writeParticiples` takes the root, `DutchTexts`, the source and a `TextBuffer`. It hands everything to `writeChosenRow` with a lambda that looks up `texts.tegenw(code, person)`. The Hebrew pattern itself is only the part between `#` and the first tab. Everything else is the same record skeleton, copied into every entry.

The trouble is that layout and content are mixed together. A typo in a tab or a brace in one of the eight 2c entries would not stand out. The person code column only restates what the tag already says, as the current comment admits. The imperative, infinitive and past writers have the same problem. I want them all to move together onto a shared record header so the layout lives in one place.

So each participle form becomes a bare pattern plus its tag, for example `%cW%cE` with "s", or `N%c%cW%c` with "ms". The person code is derived from the tag: "p" when the tag ends in 'p', otherwise "s". I check this rule against every tag in the table. "s" and "fs" end in 's', "ms" does too, and "mp" and "fp" end in 'p', so the mapping matches the old column exactly. I could keep an explicit code column next to the tag. That would keep the redundancy I want to remove, so a one-line function is better. The past writer is different: there 2pm and 2pf both map to "2p", which a suffix rule can't express, so it keeps an explicit code per slot.

The writer chooses the row as before and returns early when no row applies. It then walks the chosen row's forms and stops at the first empty pattern, because rows have fewer forms than the fixed capacity. Row 1a has three forms and 2c has eight. Each form goes to the sink under a participle block, with its tag, its pattern, the row's arguments, and the Dutch `tegenw` text for the derived code. The writer now takes the word's Dutch texts and a record sink instead of `DutchTexts`, the source string and a text buffer. Presumably the sink supplies the source field and writes the `#`, tabs and braces. That needs checking, so the output stays byte-for-byte the same.

Some edge cases need care. Row 1a has a single {s} form rather than separate {ms} and {fs}, and its tag must stay "s". Row 5b has identical ms and fs patterns, and both records must still be written. Row 2c interleaves the plain and W-infixed variants in a fixed order, which the loop keeps. The forms in a row must still match the argument types in `choice->args`, since the `%c` and `%s` placeholders are unchanged. The callers of `writeParticiples` have to change to the new signature, and so, probably, do the callers of the other writers. `tegenw` now takes only the code, so its other uses need a look too.

A test should pin the full participle output for at least one root from each row against the current output, including 1a's {s} tag and all eight 2c records in order. It should also check that singular tags get the "s" Dutch text and plural tags get "p". Finally, a root for which no participle row is chosen should produce nothing.